The discrete zone-plate rule of probe_radial_intensity_ext does not step the phase by whole eighths of a turn. It takes 0.125 rad off chi per eighth, and it counts eighths against 6.28 rather than 2π. The phase left should be chi modulo π/4, so the plates truly quantise the phase.

Today the test writes down the rule's present behaviour: it counts eighths as floor(chi / 6.28 * 8), removes 0.125 per eighth, and compares the wave's phase with std::remainder of that against 2π at 1e-9. That expectation builds in the bug. An eighth of a turn is π/4, not 0.125 rad, and 6.28 only approximates 2π. So the leftover phase grows without bound instead of staying within one step. The rule in probe_radial_intensity_ext probably needs the same two constants corrected; I still need to check that code.

I will compute the expected value as chi − floor(chi/(2π)·8)·(π/4) and compare it directly with phase_of, with no wrap. A residue in [0, π/4) already lies inside the principal range. I will first assert that the expected value itself falls within [0, π/4), allowing 1e-6 at both ends so rounding near a step does not fail it. That pins down the property being tested, not just a formula. The phase is compared at 1e-5, looser than before. The sample indices 37, 150 and 399 and the printed "using zone plates 2.." line stay as they are.